When an encrypted save checks that the written picture reads back, the progress bar stops at a fixed point and says nothing for the whole check. It should keep moving during that read, and the bar should be split by how long each step takes.

Today ReadsAsPicture takes only the stream and the type. It loads the data into a throwaway TImagoIO, and nothing reports progress along the way. In EncryptImage the writing step gets the range 0 to 60. The read-back step gets SetShare(60, 60) and Tell(0), so the bar sits still at 60. The coding step then gets 60 to 100. Reading the picture back takes about as long as writing it, so the user sees a long, frozen bar in the middle of the save.

I'll add an optional TSaveProgress pointer to ReadsAsPicture, defaulting to nullptr so any other callers keep working. When a pointer is given, the reader's OnProgress forwards each percent to Progress->Tell. In EncryptImage I'll split the bar as 0–40 for writing, 40–75 for reading back and 75–100 for coding, and drop the separate Tell(0). A test should check that the percentages reported during an encrypted save only go up and move through the read-back range. It should also check that a call without a progress object behaves as before.